The game's end-to-end tests never check partial redraw in a real window. The renderer now puts on screen only the part of each frame that changed, but nothing confirms that what a player sees after dragging a dialogue line around matches what a full redraw would show. Stale pixels or gaps left behind during a drag would go unnoticed. A test is wanted that starts the game, drags the first line of scene 0 around, and checks that the screen looks the same as a whole frame drawn after another window has covered it.

Right now the test fixture has one end-to-end test that exercises the story. It clicks through the main menu and waits until scene 0 shows its first line. It also checks that progress.sav holds a single zero byte. The test then closes the window and expects a clean exit with no sanitizer report. The check for "the first line is shown" is a lambda inside that one test. It loads sprites/blank.png as the carrier and places it centred at (640, 510), which is the game's (0, -150) on a 1280-wide screen. It compares only the top and bottom 20 rows of opaque carrier pixels against the screen, because the middle of the carrier holds the words.

I want a second test that needs the same check. So I will lift it out of the lambda into a static member function, first_line_shown, on the fixture. The Picture it loads becomes a function-local static, so it is loaded once. Because the function is static and captures nothing, I can pass it straight to wait_for_screen as a predicate, and also call it directly on a captured screen. The existing test keeps its behaviour and just calls the shared helper.

The new test first starts the game with the null sound driver and waits for the first line, keeping that screen. It then presses on the line at (0, -150) and moves the pointer through several points with the button still held: (-120, -60), (200, 40), (230, 20), (-300, 150). Each of those frames should reach the window only where it changed. After the moves it grabs the window pixels. If they still equal the first-line screen, the drag did nothing and the rest of the test would prove nothing, so I check that they differ. A stricter check of where the line ended up would depend on drag physics I would rather not pin down here.

Next I need a reference frame drawn whole. The cleanest way to force one from outside is to make the window lose its contents, the way another program's window passing over it would. That calls for a new pass_over on the X display helper. It maps a white override-redirect window over the game window, syncs, destroys it, and syncs again. The game should then receive an expose event and redraw everything. If it redraws only the damaged rectangle from a kept back buffer, that is the very thing being tested. I compare the result to the dragged screen for exact equality, not the near() tolerance. Both captures come from the same renderer with the same state, so any difference is a real leftover. For that I need a defaulted operator== on Rgb. I wait with wait_for_screen until the screen equals the dragged capture, then assert it. That way a slow redraw does not fail the test, while a mismatch still fails once the wait runs out.

Some edge cases. The drag is still held when the cover passes over, so I release the button afterwards, before asking the window to close. The line might still be settling after the last move. If so, the dragged capture would not be final, and the test might compare against a frame that later changes. This probably holds because nothing animates while the pointer is still, but it needs a look. The test should end like the first one: asking the window to close gives exit code 0, and the output carries no sanitizer report.

There is one more thing to settle alongside this. The render tests now run PartialRedraw both with the frame kept in the back buffer and with it kept offscreen. That matters here, since the X display may or may not keep the back buffer, and the end-to-end test should hold either way.